Passing a number that is not one of a window's controls currently prints a message and aborts the whole process. Programs ported from the old runtime rely on such calls being ignored. Writes should change nothing, and reads should give an empty control, so those programs keep running.

Today `Window::at` checks `hasControl`, which accepts numbers from 1 to `controlCount()`. For any other number it writes "window ... has no control" to stderr and calls `std::abort`. The const overload forwards to it through a `const_cast`, so reads such as `control()`, `kind()` and `text()` abort too. The header comment says so. The runtime these programs were written for silently ignored bad numbers, so a stray `setText(9, ...)` or `hide(0)` now kills a program that used to work.

Every mutator goes through the non-const `at` and expects a reference. Rather than guarding each one, I give the window a `scratch_` member. For an invalid number, `at` resets it to an empty control and returns it, and the write is lost. The const `at` returns a static empty control, so it never touches `scratch_`. `notify` also needs a `hasControl` check, otherwise the view would be told about a control that does not exist. I update the header comment to match. The test should call setters with 9, 0, -1 and 42 on a window that has one control. Afterwards `text(9)` should be empty, control 1 should still be a Button, and the count should still be 1.